At high display scales, the one-pixel outlines on gauges, shapes and jog keys stay one device pixel wide. That makes them look thinner than the form's design, which scales a one-pixel line at whole factors. Outlines should be two device pixels from 200 %. The gauge bar should still fill right up to the outline's inside edge.

Right now, in Gauge::paintEvent with BorderSingle, paintOutlinedRect draws the outline and the bar's inside rectangle is computed from devicePixelRect(painter, rect()). It is shrunk by exactly one device pixel on each side and mapped back through the inverse device transform. Once the outline becomes wider, this fixed 1 would leave the bar painting over the inner ring of the outline. So the inset has to be whatever width the outline is actually drawn with.

I'll add one shared helper that gives that width from the paint device's devicePixelRatio, truncated to a whole number and never below 1. Both paintOutlinedRect and the gauge then call it, so the two can't drift apart. Doing the scale check separately in each place would risk a mismatch. The logical area.adjust(1, 1, -1, -1) and its isEmpty check stay as they are.

Fractional ratios such as 150 % truncate to one pixel. The gauge comments also need updating. The edge-fault test helper should take a width, so a test at 200 % can check two black rings with the fill starting right inside them.